The Monte Carlo uncertainty results label each rate with their own string-based record, which duplicates the rate identity the sensitivity code already has. There should be one shared rate identity throughout. The module's uncertainty() output must keep its "standard"/"all-paths" method words and its quantity words.

Right now uncertainty_of in the Python binding reads each entry of result.labels as a rate_label. That record carries the method and quantity as C strings, and it names the target field to_level. The binding copies those strings straight into the method and quantity lists, and maps from and to_level through the warnings' level_id. Once the Monte Carlo code stores the shared rate_key (method enum, from, to, channel), that record goes away, so the binding has to derive the words itself. For the method it can call uncertainty_method_word, which gives "standard" for two_step rather than rate_method_name's "two-step". That keeps Python callers from seeing a renamed value. For the quantity it can call l.quantity(), which probably yields "transition", "decay" or "nucleus" from the key's fields. The to array now reads l.to.

The cases to get right are the nucleus entries, with from and to both zero and a channel of zero or 1..R, and decay entries, where to is zero. Those should still report "nucleus" and "decay", and id_of must still give 0 for them. A test should compare the method, quantity, from, to and channel arrays against the old output for a network that has several long-lived levels and channels, with all_paths both on and off. I still need to check how rate_key's quantity() classifies entries.